Converting non-ASCII UTF-8 text to UTF-16 goes through a temporary byte string and an extra copy, both for the std::u16string result and when text is written as UTF-16LE into an output buffer. Non-ASCII names and strings should be converted directly into their destination, with byte-identical output.

Today Utf8ToUtf16 allocates a std::string of twice the input size, converts into it with Utf8ToUtf16Le, then allocates the u16string and memcpys the bytes over. The only justification is a comment saying the programs run little-endian. PutUtf16's slow path is worse. When the widened ASCII copy turns out to hold high bytes, it truncates the buffer, builds a u16string through that double path, grows the buffer again and copies once more. Utf8ToUtf16Le never writes more than two bytes per input byte; a four-byte sequence becomes a surrogate pair of four bytes. So the space already reserved is always enough.

I'll have Utf8ToUtf16 write straight into the u16string's storage, sized to s.size() units, and shrink it by the returned byte count divided by two. PutUtf16 converts over its own widened copy in d, which is safe because it reads from s, not d. It places the zero unit at len, then truncates by the unused part of the 2n+2 bytes. I'm making the little-endian assumption a static_assert instead of a comment. Tests should cover empty, pure ASCII, two- and three-byte sequences, supplementary characters, and mixed text. They should check the exact bytes and the terminator.